When something raises part-way through SelectRange or DeleteSelection in the DB grid, the state these methods open is not reliably closed. A raise during the cleanup itself can end the program outright, and one failing step can skip the steps after it. The dataset's controls may then stay disabled, the range or selection bookkeeping may stay open, or regrouping may stay suppressed. DeleteSelection also moves the table without the grid's cursor tracking it. Every opened piece of state should be closed on any exit, and the error should still reach the caller.

Today both methods clean up through small local structs with destructors. SelectRange builds one to call EndSelection. It then calls BeginRangeInserts and selectedKeys_.BeginRange and builds a single Forget struct whose destructor clears rangeBookmarks_, calls EndRangeInserts and calls selectedKeys_.EndRange. DeleteSelection sets suppressRegroup_, disables the dataset's controls, and builds an Enable struct. Its destructor clears the selection or removes the deleted records' entries, re-enables the controls and resets suppressRegroup_. After DeleteRecords, the method goes to the bookmark from RecordLeftCurrentByDeletion if that bookmark is still valid.

These destructors are implicitly noexcept. If EndSelection, EndRangeInserts, RemoveEntries or EnableControls raises inside one, the program terminates instead of passing the error on. Bundling several steps in one destructor also means one failure skips the rest. Ordering leaves gaps too. In SelectRange, if selectedKeys_.BeginRange raises, Forget does not exist yet, so EndRangeInserts never runs. The other changed files already move this kind of cleanup to TScopeExit, which is probably built to run its action during unwinding and let the exception continue. FreeEach leans on RunWhileUnwinding for exactly that.

I will give each opened piece of state its own TScopeExit, placed right after the call that opens it. In SelectRange the sequence becomes: set rangeBookmarks_ with its reset, BeginRange with EndRange, then BeginRangeInserts with EndRangeInserts. Unwinding runs in reverse, closing the inserts first, then the keys, then the bookmark pointer. A raise in either Begin call then undoes only what is already open. In DeleteSelection I will not pair DisableControls with EnableControls by hand. Instead I use TvxDBGridCursor::TTableWalk with TWalk::Change on recordCursor_. It disables the controls, records the bookmark and the Bof/Eof state, and counts itself in the cursor's walks_. When it ends, it returns the table, leaves the cursor so the focus can catch up with the table, and re-enables the controls. The goto after DeleteRecords becomes walk.ReturnTo(std::move(back)), which probably makes the walk return to that bookmark instead of its start. I want to confirm that against the cursor code. Building the guards in the order regroup, walk, entries keeps the old order of closing: entries first, then controls, then regrouping. The comment should say the controls return once the walk has ended.

Edge cases. If every selected record is deleted, ClearSelection still runs instead of RemoveEntries. Begin cancels pending edits only for TWalk::Load, so the earlier CloseEditor still matters here. I still need to check what ending the walk does after DeleteRecords raises, since the start bookmark may then be invalid.

Tests should make EndRangeInserts raise and then check three things: selectedKeys_ is ended, rangeBookmarks_ is null, and the exception reaches the caller. A second test should make DeleteRecords or RemoveEntries raise and check that the controls are enabled, suppressRegroup_ is false and no walk is still counted. A normal deletion should leave the table on the record that remains current and the grid's focus on its row.